The batch command only refuses two inputs when their output stems match after the paths are made absolute and normalized. That misses other clashes. A folder and a link to it can send two inputs to the same files. An output can land on one of the inputs. The summary table can name an input or one of the engine's output files. The summary is also truncated up front and written in place, so a failed run can leave a broken table behind. Batch should refuse every such clash before anything is written, with the engine's status for a run whose files name each other. The summary should be written whole or not at all.

Today Batch builds a map from each input's output stem, made absolute with fs::absolute and lexically_normal, to the input's index. It returns Usage, which is exit 7, the moment two inputs share a stem. That comparison is purely textual. A folder and a symlink to it give two different strings for the same files, so the check passes and the runs overwrite each other. The check also never compares outputs against inputs, never looks at the summary path, and never asks whether an output is a link or not a regular file. The summary itself is opened with std::ofstream in truncate mode before any work, so a crash or a write error leaves a truncated or partial table.

The other tool commands now work through a shared FileGuard, and the pictures path writes through WriteWholeFile. So I want batch to use the same machinery rather than grow its own stem map further. I register every input with guard.Input. Then, for each stem from OutputStem, I register all five engine files: .out, .plt, .log, .pyscratch and .epscratch. Registering the full set matters because inputs like a.dat and a.toml differ only in extension but share every output, and the guard should see that as a clash between named files, not just equal stems. The summary goes in as a ToolOutput. If guard.Check reports a problem, Refuse prints it and returns kFileRefused, which is DARNEK_HANDOFF_FAILED. The usage text already describes status 2 as an output naming an input, another output, a link or a non-regular file.

The refusal has to come before MakeOutputFolder. Otherwise a refused batch would still leave an empty folder behind, which breaks "nothing written". For the summary I open a WholeFile up front, which creates its temporary file. That keeps the current promise that an unwritable table is found before any run starts. At the end I render WriteSummary into an ostringstream, hand the text to table.Write, and report any problem from Commit with kToolFileFailed, as before. With that, the std::map, fstream, filesystem, cstring and cerrno includes and the fs alias are no longer needed in this file.

There are edge cases to keep in mind. An empty summary must not be guarded or opened. The summary naming one of the inputs, or one of the .out files, must now be refused. Duplicate inputs listed twice should collide through their outputs. I should check that OutputStem still behaves as it did when out_dir is empty.

For tests, the existing two.dat/two.toml case now expects DARNEK_HANDOFF_FAILED instead of 7. I would add cases for a folder and a symlink to it, and for a summary pointing at an input or an engine output. In each case the assertion should be that nothing was written, with no --out folder created. A failed commit should leave any earlier summary intact.